Long words such as addresses are broken with invisible break characters so they wrap in the invalid-address message box and in the Game Info description. When someone selects that text and copies it, the break characters go to the clipboard too, so a pasted address is no longer the address that came. A copy from either place should hold the text exactly as it came, including any zero-width space that really was part of it. Copying the text in pieces should give the same result as copying it whole. Tab should also reach the message box's text so it can be selected with the keys.

Today the chat view already keeps its own added marks off the clipboard. Its createMimeDataFromSelection clones the document, deletes the isolates that ShowingIsolates reports and the word joiners inside links, and sets the plain and HTML text of what remains. Labels have nothing like this. CGameInfo::ShowAt gives GameInfoDesc the result of BreakLongWords, and the invalid-address box probably does the same with the address. A label's selection is its shown text, so a copy carries every break character that was put in for wrapping.

I can't just strip U+200B from whatever is copied, because a word may contain its own zero-width space, and that one has to survive. The label therefore needs to know what its text was before it was broken. I'll keep the text as it came on the label as a property, along with the shown text it belongs to, so a label whose text has since changed is left alone. On copy, I'll lay both texts out in documents the way the label would, as HTML or as plain text depending on its format. Then I'll walk through the shown text, matching it against the original. Any character that isn't the next original character counts as added, and only the added ones inside the selection are dropped. If the walk doesn't use up the original, the texts don't correspond, and the copy stays as it is.

The chat view's deletion logic is the part both copies need, so I'll move it into a shared CopiedAsItCame that also takes extra positions to drop. CChatWindow then calls that, and its own joiner constant and includes can go. One hazard is that a label with the focus may copy something other than its selection, such as a link's address. I'll only rewrite the copy when the plain text of the selected range in the shown document equals what is being copied.

The cases I care about are these. The first is an ASCII word too long for any line. The second is a non-ASCII word with a port Qt can't parse. The third has HTML-like characters, quotes and a right-to-left override, which would expose any mismatch between escaping and layout. The fourth contains a zero-width space of its own. Each of these also has to be an address Qt rejects, so that the invalid-address box actually shows it. A selection that starts in the middle of the text must also work, which is why the test copies in two parts.

In the test, each of these words becomes a row for both places, with an empty control column. For the box, I open the address through the platform with a link opener whose program is true. Then I find qt_msgbox_label and Tab to it from the button, which also checks that the label takes Tab focus. For Game Info, I host a game with the word as its description and open its info. Before that I release Control, since a Control still held from an earlier copy would open a staff member's settings instead. The label must show more zero-width spaces than the word has.

The test selects all and copies, and the last line of the clipboard must equal the word. Then it copies the first part of the selection up to the first break, and the rest from that break on. The two parts joined must equal the whole copy.